When a puzzle is written as a play file, the picture check defaults to empty, so a caller that forgets to pass it silently copies no pictures beside the file. Callers should have to state the check explicitly, so this cannot happen unnoticed.

Right now `write` takes `isPicture` with a default of `{}`. The comment says that without a check no picture is copied. That makes the easy call, the one with four arguments, the one that quietly drops every Image's picture from the exported copy. The tests show this: several call `write(record, path, data, {})` and so never copy pictures. A production caller that does the same would ship a play file whose pictures are missing, and nothing would report it. I'm removing the default rather than defaulting to `LayoutImage::isPicture`. The parameter is a `PictureCheck`, so the declaration probably shouldn't tie itself to that one checker. Forcing every caller to choose also keeps the "copy none" behaviour reachable on purpose.

The comment should then describe an empty check as copying none, not as an omitted one. Every call site has to pass the check. The missing-picture, never-generated and write-failure tests pass `LayoutImage::isPicture`. The test that shows nothing is copied passes `{}` explicitly and still expects no `photo.png` beside the file. I still need to check the application's own callers so each passes the real check.